The Strings Editor window reaches into the whole main window: it reads the archive path, catalog, backup flag and program folder from FrmMain, and writes refreshed IDs straight into FrmMain's catalog. After a write, the window reloads only itself, by hand. It should depend only on the open archive and on where exports go, and it should refresh whenever the archive is rewritten.

Today STRfrm takes a FrmMain& and keeps main_. It reads main_.ArchivePath(), main_.catalog, main_.archiveBackedUp and main_.programFolder. In shareRefreshedId it writes into main_.catalog.strs. Save calls the public Reload() after each successful WriteTextsOfTable, so the dialog refreshes only when it did the write itself. FrmMain now owns an ArchiveSession that emits rewritten, and its fields become private, so the dialog has to move off them. I'll take a QWidget* owner for parenting, an ArchiveSession& and a std::function<QString()> for the export folder. A function rather than a plain string, because the folder is read at the moment "Extract as text" runs, not when the dialog opens.

The constructor connects rewritten to a private reload(). Save then only forgets the written table and relies on that signal. This also refreshes the dialog after rewrites it did not start. reload() keeps its guard: if session_.path() no longer matches archive_, the dialog leaves what it shows alone. shareRefreshedId should go through the session, not the main window's catalog; the exact session call still needs a look. ctssFrm gets the same treatment, and FrmMain's construction sites must pass the new arguments. A test should pin down that a rewrite by the session refreshes an open dialog with the same table and row kept, and that a dialog for a different archive stays unchanged.